The print-run interface still uses old Windows-style names: the `PrintAll` entry point, the `cPrnMan` manager, and the `TMargins` margin record with `Left`/`Top` fields. Rename them to the project's Qt-style naming and use Qt's own margin type. That keeps callers, tests and the drawing code consistent and stops a duplicate margin type from being carried around.

This header declares `PrintAll`, which takes a `cPrnMan`, and `transferOffsets`, which takes a `TMargins`. `transferOffsets` only reads the left and top margins. A positive margin goes into the source offset and anything else goes, negated, into the destination offset. QMargins carries the same four integers, so it can replace TMargins directly. The move is mostly the same arithmetic through the `left()` and `top()` accessors. I'm keeping the fields of the paper record, such as `HardMargins`, under their current names for now. Renaming them would spread far beyond this interface.

Other code has to move in step. That covers the implementation of `printAll` and the drawing calls it makes, the calibration page's printable-area code, the print command, and the PrintRun tests. The tests build QMargins with the positional values {left, top, right, bottom}. That ordering matches the old brace initialisation, so the expected offsets, such as 100, 120 becoming a source of (100, 120), should still hold. Those margin cases and the copies cap are what the tests should keep pinning down.